The differential check that compares the SAX file form of the fast reader with Xerces on refused inputs decides whether the EndDocument call happened by searching the recorded event text for a particular sequence. Text content from the document can contain that same sequence, so a refused input whose text happens to look like an end-of-document record is misjudged as having ended, and the comparison reports a false mismatch. The check should know for certain whether EndDocument was called, whatever the document's text contains.

Right now sameSax, for a refused input, runs a lambda `ended` that looks for "\n}@" anywhere in each side's events string. It requires that neither side ended, that the codes and messages match, and that one event record is a prefix of the other, broken at a newline. SaxRecorder appends "}" through call() in EndDocument, and it also writes character data from the document into the same string. So the string search cannot tell a real EndDocument record apart from document text that happens to contain newline, brace, at-sign. It is only a heuristic over a string that mixes calls with free text.

The fix is to stop inferring and record the fact directly. SaxRecorder gets a boolean member, kept apart from `events`, that becomes true inside EndDocument next to the existing call("}"). Outcome gets a matching `ended` field, defaulting to false. viaSax copies recorder.ended into it after the parse, in the same place it already moves `events`, so the flag is there on both the accepted and the refused path. sameSax then checks the flags and the string search goes away. Escaping the text inside call() could also work, but that would change the format of the record, which the prefix comparison and probably other checks depend on. A separate flag leaves the record as it is. The Xerces-side SAX path probably builds its Outcome through the same viaSax with the same recorder, but I still need to confirm that both sides really fill the flag.

A test should feed a refused input whose character data contains the "\n}@" sequence and check that sameSax still accepts the matching outcomes. It should also check that a run that really reached EndDocument on a refused input is still rejected.